The end-to-end multi-worker benchmark uses only 16 flows. When the workers share them out by digest, the split comes out uneven, for example 10 to 6 over two workers. The busiest worker then sets the pace, so the measured scaling is capped well below what the workers can do. Two workers can never show more than about 1.6 times one. The benchmark should give each worker a roughly even share, as a sensor's many flows would, so that the scaling it reports is believable.

Today MakeFlows always builds kFlows flows, which is 16, and names their applications round-robin from kApps. BM_EndToEndWorkers gives each flow its own digest_lower, computed as 0x9E3779B97F4A7C15 times (i + 1). The workers share flows out by that digest. With so few flows the shares are lumpy: a 10-to-6 split over two workers means the busier one does 10/16 of the work, which caps the speedup at 1.6. That skew comes from the small sample, not from the code being measured.

My fix is to let MakeFlows take a count, defaulting to kFlows so other callers keep their 16 flows, and have this benchmark ask for 400. With that many flows the digest-based split should come out close to even. The other option is to hand-pick digests that split evenly. That would tie the benchmark to the sharing rule, and it would stop looking like real traffic.

SendBatch currently indexes flows[i % kFlows]. With 400 flows that would only ever touch the first 16, so it has to use flows.size() instead. I'll also make the loop index a std::size_t so the modulo doesn't mix signed and unsigned. kBatch is 2000, so each of the 400 flows still gets several events per batch. The release loop already walks every flow, so it needs no change. kApps[i % 4] stays in bounds for any count. A check worth keeping is that the per-worker shares come out near even, so the reported rate isn't bounded by one worker.